When one of the parameterized rule tests fails, GoogleTest prints the parameter as an opaque byte dump, so the failing case is impossible to identify. Failure output should name the case readably: the chat kind and whether it's a group for reply cases, and the case name for the lookup-miss and client-failure tables.

The three table-driven fixtures, ReplyTable, LookupMiss and ClientFailure, take ReplyCase, MissCase and FailureCase structs as parameters. None of these structs has a printer, so when an assertion fails GoogleTest falls back to dumping the raw bytes of the struct. With vectors of strings and Calls inside, that dump says nothing about which row broke. GoogleTest picks up a free PrintTo(const T&, std::ostream*) found by argument-dependent lookup, so I'll declare one beside each struct in the same namespace.

MissCase and FailureCase already have a name field, so printing that is enough. ReplyCase has no name. I'll describe it by whether group is set ("group " or "one-to-one ") followed by kind_name(kind). I still need to check that kind_name is declared before this point and returns something streamable. The test logic doesn't change. The check is simply that a deliberately failing row prints a readable label.